Under a leak-sanitizer build, programs started in the Wayland test session report leaks that the system Wayland libraries hold on behalf of Qt's platform plugin. Those leaks should be caught by the existing suppressions, which name the plugin, so sanitized test runs stay clean.

WaylandSession::Environment builds the environment for the program under test. It copies every variable ending in SAN_OPTIONS from our own environment, so LSAN_OPTIONS and its suppressions reach the child. The trouble is how LeakSanitizer records allocation stacks. It uses the fast frame-pointer unwinder by default, and the system Wayland libraries are built without frame pointers. The recorded stack therefore stops inside libwayland and never reaches Qt's plugin. The suppression keyed on the plugin never matches, and the leak is reported.

I could add suppressions for the libwayland frames themselves, but those would hide leaks from any caller, not just the plugin. Instead I append fast_unwind_on_malloc=0 to LSAN_OPTIONS after the copy, so the slower unwinder walks through the frameless code. I only do this when LSAN_OPTIONS is already set, to leave non-sanitized runs untouched. The comment on the copy loop should say why. A test should check that the option is appended when LSAN_OPTIONS is set and that LSAN_OPTIONS stays absent otherwise.